When an allocation fails while FLINT is growing its per-thread cache of freed integer structs, that cache can be left inconsistent. FLINT records the cache's new length before it grows it and then pushes onto it straight away, so a refused growth, or a refused first array, leaves a length that does not match the array. Later integer operations on the same thread can then misbehave or crash. A failure there should still raise the usual out-of-memory exception, and afterwards the thread should be able to create, clear and compute with thousands of integers normally. This needs a regression test.

Up to now the memory layer let FLINT's bookkeeping reallocs through without ever refusing them. MayThrow's comment treated them as calls whose caller records the new size before allocating, and so let them pass the budget. That works only while malloc itself succeeds. Now those reallocs are OnlyByMalloc, and the memory functions repair FLINT's integer cache through the exported thread variables mpz_free_arr, mpz_free_num and mpz_free_alloc before they throw. After the failed operation has unwound, OperationGuard empties the caches. Those pieces live in the allocator. What this file needs is a test that reaches the fragile path on purpose and then checks that the thread still works.

To get there, the cache has to be both empty and about to grow. I make 5000 live integers with fmpz_set_str from a 30-digit value, then call flint_cleanup so the cache array is freed. Next I make one extra integer under AllocationCount(failAt), which forces a new block of structs to be set up. The cache grows by doubling while those structs go in one by one, so the early allocations include its growth to 1, 2, 4 and on up to 64. Sweeping failAt from 1 to 100 should cover those growths and the first array's malloc. Every value in that range is expected to throw zqOutOfMemoryException. The 5000 integers are cleared after the failure, which pushes their block's structs back into the possibly repaired cache, and that stresses it.

After each failure I allocate 6000 more integers, do an fmpz_add, and compare the sum with a fourth integer holding the same value as the operands; the result must be greater. That shows the cache serves entries correctly. RAII wrappers are needed for this. Fmpz is non-copyable so that vectors of it never copy an fmpz_t.